Hovering over the sunburst chart is heavier than it needs to be. Each frame redraws the hover label from scratch: its blurred shadow, the capsule and the text. That includes every frame of a fade in or out, even when nothing about the label has changed except its opacity. While the chart animates, this repeated shadow and text work eats into the frame budget. The label should look exactly as it does today, across light and dark appearance and on high-DPI screens. Repainting an unchanged label should cost little more than a blit.

Right now `paintHoverLabel` takes a const `LabelSlot`, sets the painter's opacity and then draws everything directly. That means the `Shadow` with its 12 blur, the rounded capsule path and the text, on every paint of both `m_label` and `m_leaving`. The fade only changes opacity, so all of that work gives the same pixels each time. Separately, `frameTick` works out the label's dirty area with the inline `box().adjusted(-16, -12, 16, 20)` for the shadow margin.

I'll split the drawing into a `drawHoverLabel` that paints at full opacity. `paintHoverLabel` will render that once into a premultiplied ARGB `QImage` kept on the slot, then draw the image with the requested opacity. Caching per slot fits better than a shared cache because `m_leaving` keeps its own look while a new label fades in. The shadow margin moves into an `area()` method on `LabelSlot`, so the cached image's extent and the dirty rect in `frameTick` can't drift apart. `paintHoverLabel` then takes a non-const slot, since it fills in the cache lazily.

Invalidation is the risky part. The texts, colour, center and size change only in `refreshLabel`, so when it updates the existing `m_label` in place I clear `picture` there. Other things can change without `refreshLabel`: the dark/light appearance, the device pixel ratio when the window moves to another screen, and the aligned area. So I store `pictureArea` and `pictureDark` and compare all three, dpr included, on each paint. The image size is the area times dpr, clamped to at least 1×1 so a degenerate box doesn't produce a null image that is rebuilt every paint. The inner painter copies the outer painter's render hints and translates by the area's top-left, and the image is drawn back at that same top-left. Using `toAlignedRect` keeps the image on whole logical pixels, although the box's fractional position now becomes part of the cached image. Opacity moves from `drawHoverLabel` into a save/restore around the blit.

A test should check that the cached and direct renderings match at a few opacities in both appearances and at dpr 1 and 2. It should also check that changing the hovered segment, the theme or the dpr triggers a rebuild. The benchmark now reports CPU time across all threads as well as wall time, so a frame with a label fading should show less work in both.